A liked post's heart is drawn in a fixed red of its own. Every other liked heart in the app takes the accent colour, so this one stands out and ignores the theme. The liked heart in a post row should be painted in the same accent colour as every other liked heart.

Right now registerPostsAssets registers the liked icon with registerRowIcon, passing heartIcon and a hard-coded colour, kPostsAssetsLikedRed (0.86, 0.1, 0.2). That colour is baked into the image's pixels, so whatever tint the like button carries, the liked heart stays red. The plain like icon is registered without an explicit colour.

I'll register the liked heart as a filled template instead: pass kPostsAssetsInk with the template flag set to true. The row can then tint it the way it tints the other marks. The red constant then has no remaining use here, so I'll drop it. Another option is to register the image in the accent colour itself. I'm not doing that because accentColor can change at runtime after registration, and a tinted template follows it.

I still need to check that registerRowIcon's fourth parameter is what makes the image a template and fills it. I also need to check that the like button's tint probably comes from favoritedTintColor.

For the test, I'll set the accent and the favorited and unfavorited tint colours to one known value, sign in, and tap like. Then I'll assert that the button shows kLikedIconName, render the window, and sample a pixel inside the heart below the notch. That pixel should match the accent within a small tolerance.